The installer and the tools that read setup.exe decide separately what to make of a payload. The installer judges whether a container is LZARI at all, which version it is, whether it decodes cleanly, and whether its CRC-32 matches its record. The tools each work out their own version of that judgement. As a result, lzari can call a payload fine while the installer refuses it, or give a different reason. Both should reach one verdict per payload, with the same fatal code and the same reason for a reader. A test should cover every kind of container, including under the sanitizers.

Today the listing tool builds its CRC column from a CrcCheck value that decodePayload hands back. That value is NoTable, NoRecord, Matches or Differs. A separate checksumProblem call supplies the text of the problem, and failures arrive as runtime_error exceptions that listRow catches. setup_payloads keeps its own copy of each payload's expected CRC in SetupPayload.expectedCrc. It also keeps a found flag for PAYLOADCRC, and it hardcodes 321 as the stop code. None of that is the installer's own logic. The tools' idea of "damaged" or "DIFFERS" can therefore drift from the decision the installer actually makes.

I want one function that both sides call, taking the raw container, the payload's name and the raw PAYLOADCRC bytes. It should return the code, the reason, the decoded bytes and the facts a listing needs: whether the container was well formed, whether it was checked, whether a record was found, and the CRC against the recorded CRC. The decoding step reports a fault string rather than throwing. The cases are:
- no known magic;
- fields cut short;
- a length field beyond payloadLengthBound of the stream, refused before anything is allocated;
- a zero length with a non-empty stream;
- a decode failure;
- a decode that does not consume its input exactly.

Version 0 still decodes, but it ends with wrongLzariVersion. Structural faults map to cantDecodeResource, and a missing record or a CRC mismatch maps to resourceDamaged, using the named constants in fatal_codes. The CRC is computed only when the container decoded cleanly and records exist. Without records nothing is checked, so neither a missing record nor a CRC mismatch can make the code non-zero.

An alternative is to keep the tools' map of checksums and teach them the new damage cases. That keeps two judges, which is exactly the drift I want to remove. So setup_payloads now hands over the raw PAYLOADCRC bytes in SetupContents (checks, checksSize) instead of a per-payload expectedCrc. crcColumn derives its text from the verdict: "damaged" when not well formed, "-" when there is no PAYLOADCRC, then "no record", "matches" or "DIFFERS". listRow and decodePayload take the contents. The other callers of decodePayload and checksumProblem probably need the same treatment, and I still need to check them.

Edge cases I want to pin down:
- An empty file's container must pass, with its record value of 0.
- A container under 4 bytes must be "not an LZARI container", not read past its end.
- A version 0 container cut to 5 bytes must still be reported as version 0 rather than as cut short, because the magic decides the version first.
- A 12-byte version 1 prefix is cut short before its fields.
- Names are looked up case-insensitively, so "qrv.exe" finds "QRV.EXE", while "QRV" has no record.

The test builds a version 1 container from text, plus variants of it:
- an unknown magic ("Lzar");
- a zeroed length field;
- a length one past what the stream can hold;
- a stream with ten bytes cut out;
- an empty file.

Each row is copied into a block of exactly its size so the sanitizers catch overreads. For each row I check the code, the reason text, that decoded bytes equal the text exactly for the intact v1 and v0 containers, and that checked equals wellFormed whenever records are present. A last call with no records and a wrong name must return 0. The decoded buffers are freed, via owned() and free, so leak checks stay quiet.